The mixed-bus search test only ever enumerates a fixed bus of 45 simulated devices. I want it to also prove that ROM search lists every device once, in order, on a larger bus, so the enumeration stays covered as buses grow.

MixedBus builds its device list in the constructor from a fixed loop of 45. It cycles a nine-entry family table and a linear congruential state seeded at 7, then fills both all and sensors. EnumeratesMixedBusInOrderOnceEach walks Search::Next across that bus. It checks that each serial comes once and in sorted order, that only the last device arrives without discrepancy bytes, and that one more Next wraps back to bus.all.front(). With one bus size, a problem that appears only with more devices or deeper discrepancy trees would go unnoticed.

I'll give MixedBus an explicit count parameter that defaults to 45, so other users of the struct keep today's bus. Making it explicit stops an int from silently turning into a bus. The test then runs its existing body inside a loop over 45 and 70. Each pass builds a fresh Rig and Search so no state carries between sizes. I keep the generator unchanged so the first 45 devices match for both sizes. The ordering, discrepancy and wrap-around checks should all hold for the 70-device bus as well.